The chart result window lacks the usual keyboard shortcuts. Users expect Ctrl+S to save, Ctrl+P to print, Ctrl+E to export and Ctrl+W to go back, and expect to see these keys beside the commands in the File menu. On a small 640 × 480 screen the chart should stay readable, including the text in a crowded house. When an export is refused, the message should state plainly that the sheet could not be exported and leave the list of allowed formats for the details. Retrograde periods are shown as "2,26,1980"; they should read "26 February 1980".

The result window tests currently check three things I want to change. An export to a .jpg is refused, and of the message text the test only checks that it contains ".png, .svg or .pdf". The Mercury station label must equal "Mercury: retrograde from 2,26,1980 to 3,19,1980", and the body's tooltip must contain "2,26,1980". Nothing checks keyboard shortcuts, and nothing checks how the window behaves when it is made small. I am adding those behaviours to the window, so the tests have to state them first.

For shortcuts, I look up each File menu action by its object name: mnuSave, mnuPrint, mnuExport and mnuBack. I compare each action's shortcut to Ctrl+S, Ctrl+P, Ctrl+E and Ctrl+W. Checking the QAction, not only the key behaviour, is what makes the keys show in the menu beside their commands. I also send the real key presses, because an action with a shortcut that is never triggered would still pass the first check. FakeDialogs records save requests, so Ctrl+S should produce one request with default suffix "sud", and Ctrl+E a second one with "png". I do not press Ctrl+P: it would open a print dialog that the fakes probably do not intercept, so comparing the shortcut is enough.

Ctrl+W needs more care. It should emit backRequested, and the window should then go away. So this test creates the window on the heap, not the stack. A QSignalSpy counts the signal, and a QPointer is watched with QTRY_VERIFY until it becomes null, because deletion may happen later through the event loop. The window must be active before the key clicks, or the shortcuts will not reach it, so the test waits with qWaitForWindowActive.

For the small window, I resize it to 640 × 480 and use QTRY_COMPARE, because the resize may not take effect at once. I then take the chakra view's smaller side divided by the chart's bounds width as the drawing scale. Ordinary labels, kLabelFontHeight times that scale, must be at least 8 pixels; on failure the message prints the view's width to make it easy to diagnose. A crowded house shrinks its text, so I also lay out the occupants of every house in every ring of a crowded model. I use the smallest font allowed at that scale for an 8-pixel floor and require each height to reach 8, with a tiny tolerance for floating-point error. The helpers this relies on, SmallestLabelFont, CrowdedModel and LayoutOccupants, still need a look to confirm they exist with these signatures. To keep the chart large enough, the right column needs a narrowest width and scrolling panels, which are window-side work.

For the export failure, the message text should be exactly "The chart sheet could not be exported." and the allowed formats move into informativeText. A short, exact main line also translates cleanly, which matters now that the windows gain a Hindi translation. The check that no .jpg was written and that a cancel says nothing stays the same.

The station dates become "26 February 1980" in both the label and the tooltip. Month names come from the core's month list through translation, so the window's wording, not the core's comma form, is what the test pins down. Other tests, such as the main window's latitude checks, change alongside this, but they are separate from this file.